When an older backup is restored, date columns that were stored as text do not come through whole. A value that reads as a date should arrive in the date column. A value that is not a date, such as "soon", should be kept beside it, the same way the upgrade keeps it in a live catalog, and not silently lost.

copyRows builds its column list only from the current schema's columns, lowercased. It then runs one insert-select from the source schema into the target. When the upgrade has already run on the older tables, the text of any date column that did not read as a date sits in an extra column named after it with "old" appended. That column is not in the schema list, so the copy drops it. I want to probe the source table's shape with a select that returns no rows and read its QSqlRecord. For each Date-typed column whose kept column exists there, I add a text column of that name to the target and append it to the list. Probing is better than adding the column unconditionally, because a newer backup won't have it and the select would fail.

Record field names may come back in a different case than the lowercase name I build, so I should probably check how contains() matches here. The test should take employee.cerdate as varchar holding a good date and "soon". After restore, row 1 should keep CerDate, and row 2 should have a null CerDate with CerDateOld set to 'soon'.